Two composite-algorithm tests carry more machinery than they need. The status-combination test declares a local struct for its table and wraps the parallel composite in an owning reference only to release it at once. The debug-dump test redirects the shared debug stream before setup, so a failing setup assertion leaves it pointing at a destroyed string stream. It also checks layout details such as the separator line and the InBuffer origin line. Both tests should be shorter, redirect output only around the dump call, and check only what shows every branch was dumped.

CompositeStatus.BranchResultsCombine builds a table of per-branch member answers plus the expected combined answer, using a small local struct named Case. For each row it wraps a new SoundAlgoComposite in an AlgoRef, fills branches of GeometryCopy with failWith plus SoundAlgoScale, then calls release() to hand the raw pointer, kept as inner, to the outer graph. The AlgoRef never owns anything for long. It is just a detour that forces a second name for the same object. Constructing the composite as a raw pointer and pushing it straight into graph removes that name. The graph takes ownership as before, and process() is called on the same pointer.

The struct exists only to name two fields. A std::pair of the status vector and the expected status carries the same data, and one comment can say what first and second mean. Using first and second is a little less self-describing than named fields, so the comment has to say it plainly: per branch, what the member answers (Ok meaning it works), then what the composite answers. The rows themselves stay as they are, and so does the failure message, which reports the branch count.

CompositeDiagnostics.DebugBuffersDumpsEveryBranch is the one with a real problem. It swaps SoundDebuggableClass's stream for a local ostringstream before summedBranches and initProcessLoop run, and it restores the stream only near the end. ASSERT_EQ on initProcessLoop returns from the test body on failure. In that case the global stream still points at text, which is destroyed when the function returns, and later tests write through a dangling stream. It also means anything printed during setup ends up in the captured text. I want the redirect to cover only parallel->debugBuffers(), with the restore on the very next line, so that no assertion can sit between the two.

For the restore I set the stream back to &std::cout rather than a saved reference from getOStream(). That is probably the default, but I still need to check that nothing in the test setup installs a different stream. If something does, saving and restoring the old one is the safer choice.

The string checks in this test are too tied to layout. "InBuffer.getOrigin :" and the row of equals signs are formatting details of the dump, not evidence that every branch was visited. What matters is the composite's own header (its name followed by " :"), the "Branch 0 " label and the "End Branch 1 " label, each followed by the name, and "getDelay :3\n". That last string comes from the member built with geometry(0, 3, 0) in the second branch, so it shows that branch's contents were reached. I can put those four strings in a single loop over std::string, with a message that prints the missing part and the whole dump. That replaces the separate EXPECT_NEs and the dump local.

Neither test changes what it pins down in behaviour: the combined status for each row of the table, and a dump that covers both branches from start to end. The gain is that a setup failure no longer corrupts the debug stream for the rest of the run, and that a cosmetic change to the dump layout no longer breaks the test. I should still run the whole suite, since other tests may rely on the debug stream being std::cout afterwards.